The Win32 tool window still uses rich edit controls for its input and output text boxes. They should be ordinary edit controls, like the plain buttons and group boxes already around them, so both text boxes behave as simple plain-text editors.

The window test currently checks that txtIn and txtOut have the class RICHEDIT50W, while cmdFile and frameIn are plain Button controls. Probably the rich edit controls bring extra baggage that a tool handling plain XML text does not need. Possible examples are a separate library to load and rich-text messages. Line endings are also a concern, since the Qt test expects the gadget to hand back CR LF as generated. Switching both text boxes to the standard Edit class keeps them in line with the other native controls. The test should pin exactly that class for both boxes and leave the size, visibility and group-box checks as they are.

In the backend that creates these gadgets, I still need to check several things. Any rich-edit-only messages or styles must go. Multiline, scrolling and read-only styles for the output must carry over. A plain edit's default text limit may need raising so large inputs are not cut off. Nearby, the tests are also sharing a common settle_commands helper. In the drop test, a drop is now settled with that helper instead of posting WM_CLOSE and running the loop.